Setters that change voice settings (the voice count, the internal sample rate, the per-voice parameters) currently write straight into the voices after settling the lane-based renderer. They may be called from threads other than audio, and settling there races with rendering. These setters should be callable from any thread. The renderer should still pick up edits and cuts correctly on the next sample.

Today setVoiceCount and applyInternalRate call voiceBank.settle() before touching voicePool, as forEachVoice does. settle pulls lane state back into the voices and is audio-thread work. A setter on a UI or host thread that calls it races with render, which is reading and writing the same lanes. Taking a lock on the audio path is not an option. So I am dropping settle from these setters. They write the settings directly and then signal the bank. applyInternalRate ends with voiceBank.voicesEdited(). setVoiceCount builds a bitmask of the voices at index count up to maxVoices that it silences and clears, and hands it to voiceBank.voicesCut. render sees either flag and settles on the audio thread before the next sample.

There is an edge case with cut voices. A later settle would otherwise write the lanes' ring slots back over the voice's envelope rings and undo the clear. settle therefore re-clears ampEnvDelay and filterEnvDelay for masked voices. The envelope lanes would write stage and coefficient back the same way, so settle stops giving them. Instead, render publishes the envelopes each sample, keeping them current in the voice. Bit i needs maxVoices at most 32, which matches the documented 1..32 clamp. Tests should check that shrinking the voice count while notes sound silences the cut voices, with no ring residue after the next render. They should also check that a rate change takes effect on the next sample.